When scan-studio inference is given an explicit row band to crop, the copy assumes float data and never checks that the band lies inside the volume. Other dtypes or bad bounds silently misread memory. The crop should work for any dtype, fail clearly on invalid rows, and match the strata-crop behaviour.

In `run_scan_studio`, when the crop bounds are not computed by `cropping_data_for_strata`, the else branch builds the band itself. It allocates a frames × (cropBottom − cropTop) × columns array and memcpys each frame's slice. The source pointer comes from `working.data<float>()` and the byte count uses `sizeof(float)`, whatever `working.dtype()` is. Nothing checks that `cropTop` and `cropBottom` fall within `rows` or are in order. `cropping_data_for_strata` already does the same copy with `dtypeSize` and `parallelFor`, so the logic exists twice and the two copies have drifted.

I'll pull the copy out into one `DataProcessing::crop_rows(volume, top, bottom)` helper and have both callers use it. Adding checks to the inline loop would keep the duplication. The helper requires a 3-D volume and throws `std::invalid_argument` unless 0 ≤ top ≤ bottom ≤ rows. An empty band with top equal to bottom stays legal. It sizes bytes with `dtypeSize` and allocates uninitialized, since every byte gets overwritten. Tests should check the output shape, the values on both sides of a band edge, and the throws for a bottom past the last row and for an inverted range.